Several PeriodicOutputs tests check that Finish reports a failed periodic write, and each one repeats the same try/catch block. That block calls Finish, fails the test if nothing is thrown, catches PeriodicWriteError, checks that the first failed path names the expected file and sometimes checks the count of other failures. The copies are already drifting: their failure messages differ, and only some of them check the count. The failure check should read as one statement per test and behave the same in every test, so that new fault tests stay short and consistent.

Right now three tests in this file each have their own copy of the check. The first is NothingIsWrittenAfterAWriteFails, which expects "frame-000020.png" and does not check othersFailed. The second is the restart-file test, which expects "step-000020.kvxr" with othersFailed 0. The third is the full-disk test, which expects "frame-000003.png" with othersFailed 1. The copies differ only in the file name and the count, and in one case in the wording of ADD_FAILURE, where it says "writes were" instead of "write was".

I'll move the check into a helper in the anonymous namespace, next to HasWhite. It takes the PeriodicOutputs by reference, the expected file fragment, and an optional expected othersFailed. I want std::optional<int> with a default of std::nullopt rather than a sentinel such as -1. That way the first test keeps saying nothing about the count, and the other two cannot be misread. Adding the optional parameter also means adding the <optional> include. The helper keeps the existing assertions as they are: EXPECT_NE on path().find(file) against npos, with the path streamed in the message, then EXPECT_EQ on othersFailed only when a value was given. A short comment will say that Finish reports the failed file of the lowest step and, when given, how many others failed.

I considered a macro so that failures point at the calling line. But the messages already stream the path, and a function is simpler to read. I'll keep ADD_FAILURE rather than FAIL, because a void helper returning early would not abort the caller anyway, and the caller's later checks should still run.

The edge cases stay as they are. In the first test, after the helper runs, the test still asserts outputs.failed() and then that a later Finish throws again. So the helper must not do anything to outputs beyond the single Finish call, and it doesn't. The restart test calls the helper while the write fault is still installed, and the fault is cleared afterwards. Where the call sits inside the scoped block doesn't change. The unified message "the failed write was not reported" is fine for the full-disk case too.

Other files are getting similar cleanups: braces around single-statement ifs with EXPECTs, a lambda for repeated writer blocks, and AddFile replacing FileOf on the production side. None of that needs anything from this test file. No new test is needed. The three rewritten tests should keep passing with the same expectations, which is the thing to confirm after the edit.